The call-sequence fuzz target for the simulated NI-DAQmx library is longer and more ceremonious than it needs to be. Input decoding and session state live in two classes that are always used together. Two name tables largely overlap. Every helper threads the input through by hand, and several rarely varied calls add bulk. The test helpers alongside it are being made more compact, and the fuzzer should match them: short enough to read at a glance. It must still drive arbitrary sequences of task, channel, timing, read and attribute calls, and every call must still end with a status.

Today the target has an Input class that holds the data pointer, size and cursor and offers Byte and Pick. A separate Session holds four task slots, a scratch buffer and a read counter. Every Session method but Doubles takes an Input& and calls in.Byte() or in.Pick(...). There are two name tables, kNames and kChannels, and they share most of their spirit. Step chooses among 14 operations, including current and thermocouple channel creation, each with a long argument list.

The split is not useful. Nothing uses an Input without a Session, and the Input& parameter appears on every line. I am folding the cursor into Session as plain members (input, length, at), with Byte and Pick as methods. Session stays an aggregate, so the entry point can write Session session{data, size}, and the loop can test session.at < size directly. I considered keeping Input and just shortening names, but that still leaves the reference threading everywhere. Slot now returns a pointer, so DAQmxCreateTask(Pick(...), Slot()) reads naturally. Any collapses into one conditional expression. I am also replacing the list of using-declarations with using namespace daqmx, as the test header is doing.

I am merging kChannels into kNames. One table of channel-ish strings, covering empty, single, ranges, reversed ranges, device-qualified, comma lists and malformed forms, serves both the name-to-assign argument and the channel-selector argument. Each call site then sees the union of values less "ai0:", which is slightly more variety, not less. I am dropping the AI current and thermocouple channel creation cases, which brings the operation count to 12. Voltage channel creation stays, and other channel kinds may still arrive through DAQmxLoadTask on the persisted tasks in kTaskNames; that needs a look so I know how much coverage goes with those two cases. Doubles() goes away in favour of a direct cast. The default case stops declaring local done and available variables and hands the aligned buffer to DAQmxIsTaskDone and DAQmxGetReadAvailSampPerChan. The buffer is alignas(8), so uInt32 and bool32 writes into it are fine. I am also giving the buffer an = {} initializer, so reads and getters that return early never leave the harness with indeterminate bytes.

There is one subtlety. Get and Read used to consume bytes in sequenced statements, first the handle, then the id, then the size. Now Step passes Any(), Pick(kIds), Pick(kSizes) and the like as function arguments, and C++ leaves argument evaluation order unspecified. The byte-to-argument mapping becomes compiler-dependent. It is still deterministic for a given build, and the voltage-channel call already had this property, so I accept it. Still, existing corpus entries will decode differently, and the modulus change from 14 to 12 reshuffles them anyway. In Read I am writing the analog and binary calls as two guarded ifs on one bool taken from a single Byte, so exactly one of them runs.

The header comment gets shorter. The cmath and cstddef includes come out, since nothing left uses cmath; I still need to confirm that std::size_t reaches the file through another header. The configuration-parser fuzzer drops cstddef in the same spirit. Besides that, the build files should still compile both targets unchanged.

For verification, the target must build with the sanitizers and run the existing corpus and a fresh fuzzing session without a crash, leak or sanitizer report. The end-of-input clearing of all four slots must still run, so no task outlives an input.